A few lines in the toolbox `Fechador` implementation run past the project's column limit, so they do not match the formatter's output. They include the signature and the `blankMask` declaration. Rewrap them to match the formatter so that format checks pass. Behaviour must not change.

`Fechador` in this file works out whether the date argument is a blank mask. That is the case when it is a string equal to `kEmptyDateMask`. If it is blank or empty, the function falls back to `Today()`, and otherwise it uses `CDate`. It then defaults the language to "E". The logic is fine. The problem is layout. The parameter list and the `blankMask` initialiser run past the column limit the formatter enforces, so a format check would flag this file. The same kind of over-long lines appears in the `Nilva::Fechador` wrapper and in other sources, which are being rewrapped in the same pass.

I rewrap to exactly what the formatter produces and do not restructure anything by hand. For the signature, that means moving `cityValue` onto the continuation line. For the initialiser, the expression breaks after the equals sign. No token changes, so nothing needs a new test. The check is simply that the formatter reports this file clean and the existing tests still pass.